The viewer cannot put the picture it is showing onto the clipboard. A user who wants to paste it into another program has to find the file and open it again somewhere else. Ctrl+C in the main window should copy the shown picture as an image that other programs can paste. This matters for quick sharing and editing. Separately, file names should be ordered the way Explorer orders them, so that "img2" comes before "img10" and the order does not surprise users.

This file declares the entry points the program loads at run time. Each is bound to a DLL through VELA_ENTRY or VELA_ENTRY_TYPED, and the gdiplus ones use hand-written function types in vela::gdip. GDI+ covers loading, rotating, saving and disposing, but nothing here reads a bitmap's pixels back out. A clipboard copy needs the raw pixels to build a device-independent bitmap, so I need GdipBitmapLockBits and GdipBitmapUnlockBits.

The project declares GDI+ types itself instead of including the GDI+ headers, so I follow that pattern. I add a minimal Rect and a BitmapData whose field order matches the flat API layout: Width, Height, Stride, PixelFormat, Scan0, Reserved. I also add the constants for 32bpp ARGB (0x0026200A) and read-only locking (1). Asking for ARGB means GDI+ converts whatever format the file has, so the copier gets one layout every time. The stride can be negative for bottom-up data, and the copying code has to handle that. I also add StrCmpLogicalW from shlwapi, which gives Explorer-style natural ordering; the list sorting code probably moves to it.

Other files need work as well. A new clipboard module behind picture_clipboard.h does the copy, and the key handler gains a modifiers argument so Ctrl+C reaches it. Tests should check two things. First, a locked 32bpp picture becomes a clipboard image with the right width and height and the rows in the right order. Second, the bitmap is always unlocked, even when opening the clipboard fails.